After a rescan, a question whose request may stay unanswered waits for the next reply of its own kind before it learns how many earlier requests the rescan answered. That reply may come late or never, so the count stalls. Any next server answer should settle it instead, with the notes updated to match.

The note above OpenRequests explains how rescan progress lines are counted against the open requests in order. A request that always replies counts as answered once more progress lines have come than requests stand before it. Any other request is described as waiting for the next reply of its own kind, and that reply says how many of the earlier requests the rescan answered. Tying this to the request's own kind is the weak point. A "#VOL" or "#SIF" may never be answered, so the question can hang while other answers that carry the same information go by.

I want the question settled by the server's next answer of any kind, since every answer names the request it answers. That is enough to place it in the queue. The rule for what counts as answered stays as the note states it: every earlier request that always replies, and, when lines are left over, the ones that may stay unanswered. Counting too many as answered only means asking again, while dropping one loses it. The matching code in OpenRequests probably needs the same change, and I still need to check that. A test should interleave a rescan with a "#VOL" that is never answered and then a different answer, and check that the count is settled by that answer.